The main window is tied to the core through a scatter of separate hooks: file-dialog callbacks, a tree-rebuilt hook, a title hook, an undo-history hook and a bus listener for status and About. Nothing in the core can address "the window" as a whole, so tests cannot stand in for it cleanly. The Edit menu is assembled by the window from the grid, not from what the focused sheet offers. A character pattern can be written back after its sheet has closed. F1 with no browser fails quietly, with only a note in the status bar. The window should show only what the core asks of it.

Right now the constructor calls wireOperations, which assigns more than a dozen std::function members on app_.doc.ops: chooseOpenPath, chooseSavePath, showSheet, clipboard, printSheets, repeaterWindow, characterEditor and others. It also sets app_.onTreeRebuilt, images.onTitleChange and history().onChange, and registers a bus listener that reacts to kStatus and kAboutBox. The destructor has to null the three hooks again. Every new request from the core means another hook, and a test has to fill them one by one.

The core now talks to a shell, which takes over from the screen for message boxes, busy state and file dialogs. So the window should be one object behind that shell. I make MainWindow derive from cuiDesktop and attach itself with app_.shell.setDesktop(this). Each old hook becomes a plain override: chooseOpenPath, chooseSavePath, showSheet, showRepeaterGroup, showCharacterEditor, treeChanged, showTitle, showStatus, showAbout and the rest. The destructor detaches only if the shell still points at this window, because sheets that close during teardown report it and nobody is left to show it. The fake shell in the tests then answers dialogs itself and passes window requests to whatever desktop is attached. I also move the message boxes in print and useVirtualRadio from app_.screen to app_.shell.

The Edit menu changes the most. refreshEditMenu used to remove its old entries, ask the open grid to add its own, and fall back to a disabled GI_PMenu_NoItem entry. Now the core hands over an EditMenu of outline nodes filled by the focused sheet. editMenuChanged rebuilds the entries, recursing into submenus. refreshEditEntries sets text, check, visibility and enabled state from app_.editMenu.query. The key is shown after a tab but not bound, since the sheet handles that key itself. A click goes to runEditEntry, which finds the grid whose model id matches the owner and runs nothing when the owner is 0. Old entries and their submenus are dropped with deleteLater, because the menu can change during a click on one of its own entries. The placeholder for an empty menu is no longer the window's job: the Edit top cell goes onto the menu's own action, so querying that item fills it. For this reason itemActions_ splits into menuActions_ and toolActions_, so menuStatesChanged and toolStatesChanged can refresh each group on its own.

For the character editor I keep a pointer to it and record the id of the sheet it was opened from. sheetClosed rejects the editor if that sheet goes away. Otherwise the stored pattern would land in whatever record now has that number in the image. On stored I only refresh the states, since the pattern cells probably redraw from the bus.

Some things move out of the window. runItem no longer compares ports or pushes high speed to the clone, and choosePort calls ops.selectPortPath instead of writing settings and the clone directly. That logic belongs to the core, and I still need to check that selectPortPath covers both old paths. The caption now comes from images.caption(). showHelp reports a missing page, or a missing browser along with the page path, through a message box, because an F1 that seems to do nothing is worse than the box. The constructor calls editMenuChanged(app_.editMenu) right after attaching, so the menus must already be built by then. I believe they are, but I will check.

Tests should pin down that the window attaches and detaches itself. They should check that Edit entries follow the query's states, including hidden and disabled, and that the placeholder appears when the menu is empty. Closing the pattern's sheet should reject the editor. An Edit entry should run on the owning grid. Help with openUrl returning false should raise a box instead of touching the status bar.